When the store refuses the API token (a 401, or a request held back because of an earlier refusal), a running cache task ends at once with Error and the pages it was fetching are lost. A refused token can be fixed by the user, either by testing the connection again or by entering a new token. The task should instead wait, and then carry on with the same page once the token is accepted again.

Right now `RequestPages` logs the `ETokenRefused` warning, stores `TQzTaskStatus::Error` and returns as soon as a request comes back refused. I want the task to hold off rather than fail. Before each request, after `WaitForThrottle`, it should wait while `connection->IsTokenRefused()` is true, polling every `CTokenRecheckMs`. Only a stop ends that wait early, and the existing `GetIsWaitEventSignaled` check right after it then leaves the loop. A refused answer while the connection still reports the token as refused just continues the loop. That request is not counted toward `CMaxFailedRequests`, so the same page is asked for again once the token is good.

There is a race. The token may be tested or changed while a request is in flight, so the answer is refused but the connection no longer reports a refused token. Looping silently then could spin, so I count it as an ordinary failure with the `ETokenRefused` message when no other failure text is set. That way the backoff and the three-failure limit still apply. The header comment needs to stop describing a refusal as ending the task. The test should cover two cases: mending by a passing connection test, and by setting the store's own token. In each case it should check that the task completes and that the first logged request is the 401. It should also check the exact request counts, so there are no extra attempts while the token is refused.